Saving the scratch copy of the user data (temp.tmp), which happens around every transfer, waits for the disk the way a real save does. That holds up the transfer it ends, and nothing ever reads the copy back. The scratch copy should still be either whole or absent, but it should not wait on the disk.

Every save currently goes through WriteWholeFile. It writes via QSaveFile and commits, so an interrupted write leaves the old file whole, and the new file reaches the disk before it replaces the old one. That is right for the user's real data file. g_funcTempDataSave calls the same path for temp.tmp, though, and the copy is written around every transfer, so each transfer ends up waiting on the disk for a file no one reads back.

I'll add a second writer for this case. It writes to a QTemporaryFile next to the target, using the target name plus a random suffix, then flushes and closes it. After that, std::rename moves it over the target in one step, and only then is auto-remove turned off. If the write or the rename fails, the temporary file is cleaned up and the error comes back through the existing errorForOpen and errorForWrite helpers. saveImage gets a scratch flag, and only the temp save sets it. A test should check that after a save the target holds exactly the new bytes, that no leftover file with a suffix is left behind, and that a failure reports an error box.